When the editor (or the desktop's "open" handler) fails to start, or quits with an error right after starting, nobody is told. The editor command should report such a failure to the user, reason included, without making the user interface wait.

Today openInEditor hands starter.start's boolean straight back, and that boolean only covers whether a process could be created. The header says callers report nothing either way. A program that runs and then exits non-zero within its first seconds goes unnoticed. That is how the desktop's handler behaves when it finds nothing to open a location with, and a bad editor command could fail the same way. The fix is to let ProcessStarter::start take a StartFailure callback instead of returning a result. The starter watches the early seconds on its own thread, so the UI thread never blocks.

openInEditor takes that callback, with nullptr as the default, and passes it on with std::move. It now returns true whenever it attempts a start. It still returns false for a null target or a target that is not a local file. BrowserCommand and the ShellOpener implementations move to the same signature. In the test doubles, a non-empty failure string is delivered at once. Tests should check that the reason reaches the callback, and the help test now expects the message to carry ": reason".